The data tables lose things around saving and reopening. A number freed by deleting the newest row is handed out again after a restart, although production rows or the settings may still refer to it. A row still being edited or inserted when the table is saved or closed is not reliably written. Changes made by the table's own before-close handler are lost. When a damaged file is replaced by its backup, the damaged file is gone for good. The user's work and any chance of repair should survive all of these cases.

Today TMyClientDataSet::FindAutoIncValue starts from FAutoIncMin - 1 and raises the counter to the highest ID among the stored rows. Nothing else is remembered. If the newest row is deleted and the table is closed, the next open sees a lower maximum and hands out that number again, even though another table or the settings may still name it. The fix is to store the highest number ever given in the file, beside the rows. The table file side probably already offers LastAutoValue and SetLastAutoValue. FindAutoIncValue should take the larger of that value and the stored rows, then write the result back. DoAfterInsert records each new number. DoBeforeCancel gives back a number only for an insert that was never posted, because that number was never used. A file without the value, from an older program, still counts only its rows.

For the tests I want four restart cases. {3,7,5}, add one row, delete it: the next number is 9. {0,1}, add one row, delete every row: the next number is 3, not 0. {3,7}, add 8, delete 3: the next number is 9. An older file with {3,7,5}: the next number is still 8. Reopening through a second TMyClientDataSet shows that the value really travels with the file and not only in memory.

Closing also runs in the wrong order. DoBeforeClose merges, saves, and only then calls TClientDataSet::DoBeforeClose. Anything the owner's BeforeClose handler appends is therefore never written. I move the base call to the top, so the save comes last and includes those changes. The test hooks BeforeClose to append "dernier" and expects it in the file.

A row still in dsEdit or dsInsert is what the user typed, so both a save and a close should post it first. I add a PostPendingRow step. If the row is unchanged it just cancels. Otherwise it posts. If the post throws an EQueltaError while the row is still in edit or insert, the row is cancelled and a message says the change is abandoned, followed by the reason. The rows posted earlier are then saved anyway. If the state is already dsBrowse, the failure came after the post, so I rethrow it rather than hiding it. I assume EDatabaseError, which the test's BeforePost throws, is caught by that handler; that still needs checking. The parameterised cases cover edit and insert, save and close, with and without an earlier post, refused and accepted. Each checks that the table ends in neither dsEdit nor dsInsert, checks the sorted names in the file, and checks the exact message text.

For a damaged file that a backup replaces, I first keep the unreadable file beside it, named with the day. DamagedName turns Data.cds into Data.damaged-yyyy-MM-dd.cds, using the current date. The test rebuilds that name from QDate::currentDate in ISO form and compares the bytes with the original damaged file. When the backup is also unreadable, nothing may be moved or deleted. The error keeps its first sentence and adds that the file and its backup <Data.bak> are left as they are in the named folder, with native separators. The test checks both files byte for byte and checks that the folder holds only Data.bak and Data.cds, so no aside copy leaks out on that path.

The test renames follow these new guarantees. The test file needs QDate for the aside name. Elsewhere, the table file has to read and write the counter, and it should refuse a file whose counter does not fit in an int. The rebuild path keeps old files under a versioned name, which other tests cover.